When an EMF page uses a Chinese font such as 宋体, every Chinese character renders as the same empty box, so invoices come out unreadable. Each Chinese character should be drawn as its own real glyph, with visible ink, when the metafile is played.

The player's existing test for Chinese text only checks that shapes and lines appear and that certain pixels carry ink. A row of identical missing-glyph boxes would pass that, because boxes leave ink too. The real problem is probably that when 宋体 is requested, font resolution ends up on a font with no CJK coverage, so Qt draws its fallback box for every character. The fix belongs in font selection or fallback, so that a CJK-capable font is found or bundled. I still need to look at which fonts the player can reach in the test environment.

The test has to tell a real glyph from a box. I'll render two different characters, 销 and 货, alone on a small 40×40 canvas with transparent background mode and the same 18-point font. I'll require the first to have more than 40 inked pixels and the two images to differ. Identical boxes would fail the inequality, and a blank render would fail the ink count.